Movies get no pointer or keyboard input today. A clip's onClipEvent handlers for mouse and key events, including keyPress handlers bound to one particular key, never run. Stage input should reach those handlers the way the player would deliver it. Without this, interactive movies and games that read the mouse or keys in clip handlers do nothing.

FrameScripts already keeps each clip's onClipEvent records and runs them through runHandlers for frame events. When it gathers every sprite for an all-clips event, it starts from the root sprite and walks the tree with collectSprites, but that code sits inside frameEvents. The clip-action reader skips the key byte of a wide KeyPress record and discards it, so a keyPress handler can't say which key it answers. Input needs three things here. It must ask whether a clip has a handler for some set of events, so it can skip clips that don't care. It must fire one event on one clip. It must run keyPress handlers only for the matching key.

I'll keep the key byte in ClipActionRecord. I'll make runHandlers call a new runHandlersFor with the key set to -1, which means any key, so existing callers behave as before. I'll also move the root-plus-sprites walk into a free clipsUnder function, so input and frameEvents use the same ordered and held list. The key byte is read only when the body isn't empty. Tests should check that a keyPress handler runs only for its own key and that a clip with no handlers reports none.